The satellite, transponder and program edit dialogs currently write straight into the loaded channel database and report success back through shared flags on the application state. The caller has to set the current row and reset an "edited" flag around every open. This makes the dialogs hard to reason about and hard to test. It also ties the write to the dialog rather than to the undoable image change that wraps it. Each editor should take the record to edit and hand back the edited copy on OK, or nothing on Cancel. The main window should then do the write inside its image-change step.

Right now ProgEditDlg is built on a mutable AppState. It gets its record through SetSource with a ProgramRow. In OnInitDialog it copies that record and shows m_state.m_nCurRow + 1 as the number. OnOK sets m_bRecordEdited to 1 and calls Database().WriteProgram, choosing the radio table from m_source.table. It overrides reject only to clear the flag. The satellite and transponder dialogs follow the same pattern. On the caller side, OnListDblClk stashes the row in m_nCurRow and runs DoModal inside the ApplyImageChange lambda. It then reads m_bRecordEdited back to decide whether anything changed. So the dialog both edits the record and commits it, and the only way it can say whether it did is shared state.

I'll give ProgEditDlg an Edit(prog, row) entry point. It seeds m_CurProg and m_nRow, runs DoModal, and returns the working copy only when the dialog is accepted. OnInitDialog shows m_nRow + 1. OnOK just reads the fields and calls accept, so the reject override goes away. The dialog still needs satellites, transponders and the advanced-mode setting, so it keeps a reference to AppState, but that reference can now be const. I could have kept SetSource and read the result back through CurrentProgram. A single call that returns an optional is harder to misuse, though: no stale source is left over and no flag has to be reset.

OnListDblClk has to change to match. The null-record check moves up there, since it was the dialog's early return before. The call site also works out the radio/TV target table from program.table, keeping the comment about TV-table records that have no video PID. It then calls WriteProgram inside ApplyImageChange only after the dialog returns a value. The header's SetSource and reject declarations go away. Tests should confirm that Cancel leaves the image untouched and adds no undo step, that OK writes to the right table, and that the number shown is the source row plus one.